Starting the tunnel should not ask for an administrator password every time. A policy agent can remember an authorization for a while (the policy's keep period), but that only helps if each start asks for rights through the same program. A second start soon after the first should run without a new prompt, and it should still fully start the daemon. This behaviour needs to be pinned down so it does not quietly break.

A policy agent keeps an authorization per action, and that action is tied to the program the elevator runs. If a start sometimes elevated the daemon program directly and sometimes the runner, or passed a program path that changes between starts, the keep period would never apply and every start would prompt. The launcher returned by `authorizedTunnelLauncher` probably already hands the elevator `AUTH_RUNNER_PATH` as the program, with the real daemon and its arguments after it. I still need to check that this is true on every path, including the detached and scrubbed-environment cases that the other tests cover. A test should fix it in place so that a later refactor cannot quietly bring the repeated prompts back.

Running a real policy agent in a test is not practical, so I use a fake elevator script, "keeping". It appends its first argument to an elevations file and keeps a stamp file per program, named by an md5 of the path. It writes "ask" to a prompts file only when that stamp is missing, then execs all of its arguments. I start the launcher twice with different control paths and check that each report has 3 entries, so both starts really ran. Then I check that exactly one prompt was recorded and that both elevations name `AUTH_RUNNER_PATH`. The test owns the daemon program as root, so without root it is skipped.